When the socket folder's path is too deep for a Unix socket address, the program falls back to an abstract-namespace socket named only after the user. Copies run from different folders by the same user then collide and treat each other as the same instance. Each folder should get its own separate guard.

Today, when abstract is true, MakeAddress builds the name "pennywhistle-2019-" plus the effective user id from geteuid. It writes that after a leading zero byte in sun_path and sets len to cover exactly that zero byte and the name. The path argument is ignored on that branch. Because the name is per user and not per folder, two copies whose folders are both too long end up on the same abstract socket, even though their file-system sockets would have been distinct. I need the name to depend on the path too.

Putting the raw path in the name won't work, because it is too long by definition. So I append a dash and std::hash of the path, which needs <functional>. std::hash output is only consistent within one build and runtime. Peers are probably the same binary, but that is worth noting. Collisions are possible but unlikely.

The file-header comment elsewhere should say the abstract name covers the user and the path, and that peers are checked by user id. A test should pin down three things: the same path gives the same name, different paths give different names, and the length matches the built name.